The server's locking uses bare std::mutex and std::condition_variable everywhere. That means Clang's thread-safety analysis cannot check which data a lock guards or which functions must not be called holding it. The session's socket locking is also copied between Interrupt and Close. The goal is locking the compiler can check, with no change in behaviour.

Today Session::Interrupt and Session::Close each take socket_mutex_ with a std::lock_guard. Each checks that socket_->Handle() is not kInvalidSocket and calls ::shutdown. Interrupt passes SHUT_RDWR; Close sets closing_ first and passes SHUT_RD. Run takes the same lock to close the socket at the end. The logic is duplicated, and the header only says the mutex "guards closing against Interrupt", which the analysis cannot use.

I'm moving the session to the project's annotated Mutex and MutexLock, and folding the two shutdown paths into one ShutdownSocket(int how) marked EXCLUDES(socket_mutex_). Interrupt and Close can then call it without holding the lock. I'm not marking socket_ as GUARDED_BY. The session thread reads and writes it unlocked, and that is correct because it is the only thread that closes it, and it closes it under the lock. A comment will say this instead of adding a guard the analysis would flag. The server accept loop and the worker pool need the same conversion: waits become explicit while loops around Wait, and notify_all becomes SignalAll. A test should check that Close still only stops reading, that Interrupt stops both directions, and that both do nothing once the socket is closed.